What a fall does on each tick is spread across the code as bare numbers and special cases. The fall timer's lying-frame interval is special-cased by timer name, and knock-back is hard-coded per frame. The fall's frame-by-frame behaviour should be written down once, beside the other fall timings. That way the battle logic and the reliability checks agree on when a fighter is thrown back and how long each frame lasts.

Today this header holds only the raw fall timings: kFallFrameMs for every fall frame but the lying one, kLyingFrameMs for Fall 3, and kKnockBack. Which tick changes the interval and which ones throw the fighter back lives elsewhere. The reliability checks, for instance, special-case the timers named "P1Fall" and "P2Fall" to allow the lying interval. I want one table, indexed by the frame each tick moves on to: Fall 1 through Fall 5. Each entry gives the interval the timer takes from that tick on, where zero means leave it, and whether that tick knocks the fighter back against its facing. Fall 1, 2 and 3 knock back. Fall 3 switches the timer to kLyingFrameMs and Fall 4 switches it back to kFallFrameMs. I use a std::array of a small struct so the size is fixed at five and it stays constexpr, which means pulling in <array>.

The last tick back to Stand is deliberately not in the table, since it ends the fall rather than stepping it. The fall handling and the timer rules still need a look so they read this table instead of their own copies. A test should pin down that knock-back happens exactly on the first three steps, and that the timer runs at the lying interval only while Fall 3 shows.